The crossword tests check the same behaviour in several places, which makes them long and slow to maintain. The problem-generation test should be trimmed to its core promise: when a request is refused, the earlier set of clues and answers stays as it was. Cases that other tests already check should not be repeated here.

Today the problem-generation test makes five addition problems and saves the clues. It then runs three more steps. First it sets ProblemCount to 0 and expects an empty count with the clues unchanged. Then it restores CrosswordCount to 5 and expects a GenerationError for ProblemCount 101. Last, it switches to subtraction with the second range at 500 to 1000 and expects a second throw. Only after all that does it assert that the count is 5 and the clues are unchanged.

The subtraction case uses the same ranges as the hand-over test's first case, which already checks that such a request sends the user back to ChooseMinMax. So I drop it here rather than keep two copies. Without the count-zero step, CrosswordCount stays 5 from the first call, so the manual reset goes too. One refused count of 101 is enough to show that a refusal throws and leaves the earlier set in place. The test name changes to say only that. I also need to check whether ProblemCount 0 is still pinned down somewhere else, because this test will no longer cover it.